The canvas interaction tests in this editor test suite simulate mouse input with their own private helpers. These helpers convert a canvas coordinate into a widget point, then press, move, hover, release and drag. Other tests that need to drive the canvas the same way would have to copy that code. That invites drift in how the coordinates are mapped and which buttons a move reports. The mouse simulation should live in one shared test utility that every canvas test can use. This test's behaviour and call sites stay exactly as they are.

Right now the fixture defines at(), which maps an (x, y) pair through m_window->canvasTool()->toCanvas and rounds it to a QPoint. Press and release use QTest::mousePress and mouseRelease on the canvas widget. moveTo and hover each build a QMouseEvent by hand and send it with QCoreApplication::sendEvent. The two differ only in the buttons state: moveTo reports Qt::LeftButton held, and hover reports Qt::NoButton. drag() chains a press, a move to the midpoint, a move to the end, and a release. None of this depends on the fixture beyond the window, so it belongs in a shared helper header, included here as canvas_mouse.h. Other canvas-driving tests probably want exactly these semantics.

I want to keep the fixture's member functions as one-line forwarders into the testing namespace, not rewrite every call site in the test body. That keeps this change mechanical and leaves the test bodies untouched. The shared helpers take the MainWindow-like object by reference, because everything they need is reachable from it: the canvas tool for coordinate mapping and canvasFrame()->picMain() for the target widget. Folding hover into the move helper with a buttons parameter defaulting to left-held avoids two nearly identical functions. The call here must pass Qt::NoButton explicitly so hover stays a hover.

The things I must keep exactly are these. Coordinates are rounded with qRound after toCanvas. A move's button field stays Qt::NoButton, and only the held-buttons state varies. Press takes the optional modifiers, and release sends none. drag keeps its intermediate midpoint move, since some tools probably need a real move event between press and release to register a drag. The midpoint uses integer division as before.

The icon work for Undo/Redo elsewhere is unrelated to this refactor. The check here is that the existing canvas tests still pass unchanged. If they do, that shows the shared helpers reproduce the old event sequence, including hover not holding the left button and drag passing through the midpoint.